The confirm-box tests repeat themselves. Yes, No, the close box, Esc and Enter each get their own slot or data-driven pair. Every one of them arranges a reaction for when the box shows, calls ShowConfirmBox and compares the short it returns. Only the action, the caption and the default button differ between them. I want all of these cases gathered into one table that spells out the rule: Yes gives 6, No gives 7, the close box gives 7, Esc picks the non-default button, and Enter picks the default. This makes the behaviour readable in one place and keeps new cases cheap to add. No expected value or caption should change.

Right now the test class has three plain slots, yesAnswersSix, noAnswersSeven and closeBoxAnswersSeven, plus two data-driven slots, escape and enterPressesTheDefaultButton. They all follow the same pattern. whenShown registers a lambda that acts on the frmKivMsg. ShowConfirmBox then runs with "Q?" as the prompt, a caption, a default button and 0, and the result is compared. The plain slots compare against short(6) or short(7). The data-driven ones cast to int and compare against an int column.

Because the steps are the same, the bodies have drifted apart for no reason. Some compare shorts and some compare ints. Captions vary between "Add New Company?", "Add New Project?" and "C". The rule the box follows is spread across five slots. I want one answer slot with answer_data, and a comment above it that states the rule once.

The one part that really varies is how the box is left. A lambda can't go into a QTest column without registering a type. So I'll use an int column "how" and branch on it inside the whenShown lambda, capturing it by value: 0 presses OKButton, 1 presses CancelButton, 2 closes the box, 3 clicks Escape on the box, and anything else sends Return to the focus widget, falling back to the box. The Enter case has to keep that focus-widget fallback exactly. The Escape case keeps sending to the box itself. I could have split this into several smaller data-driven groups, but one table reads most clearly, and the row names keep the old slot names, such as "yesAnswersSix" and "escape: Yes is default: Esc answers no", so a failure still points at the same behaviour.

Each row keeps its original values. The rows for Yes, No and the close box use default button 1, as the old calls passed 1. Esc with default 1 answers 7. Esc with default 2 answers 6. Esc with 0 also answers 6, so any value other than 1 swaps. Enter with 1 answers 6 and with 2 answers 7. The caption column lets the close-box row keep "Add New Project?", while the others keep "Add New Company?" or "C". The comparison becomes int(ShowConfirmBox(...)) against the int expected for every row, which is equivalent to the old short comparisons.

Other test files are moving toward the same shape at the same time. Per-test ScriptedPrompter locals are being replaced by a member that init() creates, and near-duplicate slots elsewhere are being folded into _data tables. So this fits the direction already taken. Nothing outside this test class needs to change for it. The tests above it, such as the one that checks the box is visible, stay as they are.

The table still needs to pin down every mapping the old slots checked. That means 6 for OK, 7 for Cancel, 7 for the close box, Esc going to the non-default button for defaults 1, 2 and 0, and Enter going to the default for 1 and 2. Every row has to actually reach ShowConfirmBox with its own default button and caption, so nothing is silently lost in the merge.